When streaming is activated, the engine clamps the bound ASIO instance's configured constant buffer size to the mapping's range at the current rate. It then writes that clamped value back and saves it as the preferred size. Starting a stream at a rate where the size falls outside the range therefore silently overwrites the user's setting. Streaming should use the clamped size for its depth but leave the configured constant size untouched.

Today ActivateStreaming calls asio->ClampConstantSize(rate) before asking for GetBufferDepth. ClampConstantSize works out a wanted size from AsioRateFactor(rate) and the mapping's FirstSize/LastSize. If that differs from constantSize, it stores it and calls SavePreferredSizes. So a read-only path, computing the depth for the streams, mutates and persists instance state. It also makes GetBufferDepth's constant branch depend on having been called after the clamp. The engine also keeps a geometryInstance pointer that is set there and seems to serve no purpose any more. I'm dropping it from the engine header, though whether anything else reads it still needs a look.

I'll split the computation into a const ClampedConstantSize(rate). It returns constantSize for an empty mapping, k times FirstSize or LastSize (saturated) when constantSize / k falls outside that range, and constantSize otherwise. ClampConstantSize keeps its kAsioSizeConstant guard and uses it to store and save. The state and instance-info reporting still want that behaviour. GetBufferDepth's constant case divides the clamped size by the rate factor itself, so it changes nothing. ActivateStreaming stops calling ClampConstantSize. Edge cases to keep: an empty mapping must return the unclamped size, and the u64 product must saturate. A test should start a device with a constant size outside the range and check that the depth follows the clamped size while the stored constantSize and the registry value stay as configured.